In the learn–unplug–close–recover scenario, the two timed waits give up silently when they expire. The run then goes on and reports a result, and a failure gives no hint of whether the expected message boxes never appeared or the main window stayed open. Each wait that runs out should print a short explanation.

Right now LearnUnplugCloseAndRecover calls QTest::qWaitFor twice and ignores the bool it returns. The first call waits up to 5000 ms for robot.Seen() to grow by at least two boxes past boxesBefore. The second waits the same time for again->View() to stop being visible after the "关闭软件" button is clicked. When either times out, the function keeps going. The first timeout usually shows up later only as offered or written being false, with nothing saying the boxes were missing. The second timeout shows up nowhere at all, because the return value depends only on offered and written.

I'll check each qWaitFor result and, on timeout, printf an indented note in the same style as the function's other output. I won't change the return value. The boxes check already counts through offered and written. Failing the scenario when the window stays open would change pass/fail behaviour, which is a separate decision. The expected output is one message per expired wait and no change to what the function returns.